When the SQL capture window opens for a database that has no stored trace folder, it should ask for a folder once and remember the choice for that database. Today this first-open prompt does not reliably record the chosen folder, so capture starts unconfigured.

Today the constructor of TfrmSQLCatch checks StoredTraceFolder(owner->DatabaseName()) right after build() and calls actSelectFolderExecute() at that point. That is before the dates are set and before FinishCreate(105) runs. The selection action probably works through the window's own database context, and that context is likely not settled until FinishCreate. So the folder picked at that early moment may not be stored under the right database entry. The check itself also reads the owner's name rather than the window's database(). I will move the check to after FinishCreate and make it use database(), so the question and the storing both go through the same fully set-up window. I prefer this to patching the action to reach back to the owner. A cancel simply leaves the entry empty.

The existing test only covers a stored folder that has gone missing. I will extend it. It should first clear TrcOption.Path, have the responder return a trc folder under the temp directory, and open the window. It then checks that TrcOption.Path holds exactly the one entry "MONDB=" plus that folder. After that, the same window is reused for the gone-folder case, where refresh asks again and a cancel leaves lstTrace empty.